Writing an output file through a temporary file next to the target has two gaps. If a signal ends svhost while it is writing, the hidden temporary file stays in the user's folder. And a target whose name is already near the longest a folder entry can take cannot be written at all: the temporary name adds a leading dot and a suffix, so it no longer fits, and creating it fails. Every name that is valid as a target should be writable, and an interrupted run should leave no stray temporary files.

Today OutputFile::OpenTemporary builds the temporary name as the target's folder plus a dot, the full file name, and ".svhost-XXXXXX", then hands it to mkostemp. Cleanup happens only through ordinary control flow: RemoveTemporary unlinks temp_, and Commit renames it over target_. A signal that ends the process skips both, so the file stays. The name is also never bounded. A file name that is itself close to the limit grows by fifteen bytes and fails with "cannot create a temporary file in its folder", even though the target is legal.

For the name, I'll put the building in one helper that takes the file name and keeps only as much of it as leaves room for the dot and the suffix under a 255-byte entry limit. That gives room of 255 minus 1 minus the suffix length, so the result is at most 255 bytes. Cutting the name short is harmless for uniqueness, because mkostemp's six random characters make each name distinct. The cut is by bytes, so it can split a multibyte character. That only affects how the hidden name looks, not whether the file can be created.

For signals, I'll register the temporary with the signal-cleanup list in temporary_files.h by holding an owning object in a new unique_ptr member, tempListed_. It has to be created right after temp_ is set, before the fchmod that can still Fail, on both the Windows and POSIX paths. Both places that clear temp_, RemoveTemporary and Commit, must reset it as well, so a later signal never unlinks a name that has already been renamed into place. The header only forward-declares the class, so wherever OutputFile's destructor is defined it must see the full type; I still need to check that. Forked child processes that inherit the list probably have to drop it, which seems to be what the check runner does.

Tests should cover three things. A target whose name is 255 bytes long must be written and committed, with no leftover. A process killed by a signal mid-write must leave no hidden ".svhost-" file in the folder. A normal commit must still leave the target intact, and a failed write must leave nothing behind.